The frame pace ignores the stored frame cap and battery full-speed choice, and this run's options. A hidden full-screen window pauses forever instead of closing. Moving to a faster monitor keeps the old timer cadence. Statistics count across a pause. All four should be fixed.

Today `Pace` is never loaded, so `FrameIntervalMs` works from defaults and a run's `MaxFps` or `BatteryFullSpeed` option never reaches the timer. I'll load it in `FormCreate` and apply the overrides there, next to the settings. The test should create a form with `MaxFps` 10 and expect a 100 ms timer. The hidden-window rule also disagrees between paths. `LifeTimerTimer` closes when `!View.Windowed`. `FormPowerChanged` closes only when `Target` is set, so a hidden full-screen window pauses and waits for a frame that never comes. I'll give both paths one private helper, and return from `FormPowerChanged` once `CloseRequested()` is set.

`FormPowerChanged` skips re-arming when `ms == FrameMs`. At 60 and 144 Hz the interval can both be 1 ms, yet the back end paces the timer to the refresh rate it had when the timer was set. So I'll also remember the rate in `FrameHz` and set the timer again when it changes. The fake form needs a count of `SetTimer` calls to show that an unchanged state does not set the timer again and a new rate does. On resume from a pause I'll also reset `StatTime`, `FrameCount`, `CalcTime` and `DrawTime`.